An empty matrix cell already comes out as an empty element on the exported XHTML page, but other empty slots may not. Examples are a derivative's differential with no variable, a partial derivative whose variable is blank, and a fraction with nothing in its numerator. Each of these should become a MathML element that draws nothing, so the page shows only the parts the author wrote. It must also stay valid against the MathML DTD. A "Null" that the user actually types must still appear on the page as an ordinary name.

The existing test AnEmptyMatrixCellIsEmptyOnThePage checks that an empty matrix cell renders as nothing and that the page passes CheckPage. I want the same guarantee for every empty slot, not only matrix cells. The derivative boxes are the clearest case. TotalDifferentialBox can hold an empty variable array with an order of "2". PartialDifferentialBox can hold an empty variable. FracComp can have an empty numerator. The paths that write these to MathML probably don't all treat an empty CompArray the way the matrix cell path does. The test's extra check on "Null" suggests an empty slot can come out as a placeholder name instead. That needs a look in the exporter before I change anything.

The fix I prefer is one rule where a component array is written out: if it is empty, write an empty mrow. The other option is a special case inside each box's export. That would repeat the matrix-cell fix in many places and would likely miss the next box type. An empty mrow draws nothing, fits anywhere MathML expects a single child (such as the base of msup or an mfrac operand), and validates. Other choices, like an empty mi or an mspace, could render differently or be treated as a name. A typed "Null" is ordinary text and must keep going through the normal path as an mi.

The new test builds four plain equations: a second-order total derivative with no variable, a partial derivative of g with a blank variable, a fraction with an empty numerator over 2, and the typed "Null+1". It asserts the exact fragments: d followed by msup over an empty mrow with mn 2; the partial sign followed by an empty mrow closing the fraction; mfrac opening with an empty mrow; and mi Null, mo +, mn 1. It checks that "Null" appears only once on the page, checks that no export failure was recorded, and expects CheckPage to count 4. It skips when xmllint or the DTD is missing. The test needs the DerivativeBoxes header.